The construction of a unit-norm tensor of a given mode, orthogonal to a normal tensor and with a chosen middle eigenvector, can only be reached through a tetrahedron-bound private method. Other code, which holds just a normal tensor, needs the same construction without a tetrahedron.

Today the class's private direction_tensor(tet, d, m, angle, boundary, real) does this. It restricts the tetrahedron's normal tensor N to the plane perpendicular to d and rotates that 2×2 restriction by angle. It takes the restriction's larger eigenvector on a sheet, or its double eigenvector on the complex boundary. From that it builds u and w and assembles the tensor from the unit mode eigenvalues. Only the lookup of N depends on the tetrahedron, and nothing outside the class can reach the rest. I am declaring a free function, mode_direction_tensor(N, d, m, angle, boundary, real), in this header next to plane_restriction and rotation2, and moving the documenting comment here. The member probably shrinks to fetching N and forwarding, and its comment now just points at the free function. I am choosing this over duplicating the math, so the two callers cannot drift.

The two eigenvector helpers become file-local to the implementation. The double-eigenvector helper takes v perpendicular to the larger row of H − μI, so it stays defined when that matrix is nearly singular. It falls back to (1, 0) when K is exactly zero. The direction is normalized with unit_or_zero, so a zero d needs thought. The real flag is only written when the pointer is non-null. A test should check the following for random N and d. The result has unit norm and is orthogonal to N. Its middle eigenvector is parallel to d. Its eigenvalues match the mode m. The real flag matches the sign of the rotated discriminant. The member's output should be unchanged.